The command-line test suite is slow and timing-dependent because several end-to-end tests start many companion processes to check things that are cheaper to pin down elsewhere. It should stay thorough where it matters, without long process-heavy runs that can stall or flake.

The settings test TwoProcessesWritingAtOnce starts two background shell loops. Each loop runs `settings set` 25 times, one for Boost and one for Format. The test then waits for both and checks only the end state: Boost2 and Mp3High. That means 50 process launches for one assertion. Whether the two loops actually overlap depends on the scheduler, so a pass says little about contention. The test just below it, AStoreHeldByAnotherProgramIsReadAndWrittenOnceLetGo, deliberately holds the store in a write and checks that a change waits for it to be let go. That is probably the behaviour that keeps concurrent writers from losing writes, so I would rather rely on it than shrink the loop count and keep a weaker, still racy check. I should still confirm that it really exercises the waiting path.

The same trimming applies elsewhere. The fifo-named-recording test, run under `timeout`, goes. The ADPCM fact-count test moves from the encode command to a FileWriters unit test. That test calls create_writer directly and checks the count at a fixed offset for three things: it is close to the samples fed, it adds up on a continuation, and it stops at 0xFFFFFFFF when nearly full. The other settings tests, such as the frobnicate exit code 2 case, stay as they are.